Sum, minimum and maximum over a table's records are computed by walking every record on the client. On large keyset-opened tables this is slow. The database should do that computation itself, but only over the rows the records hold. When that cannot be stated, a walk should still see the rows as they stand now.

Today the dataset header offers recordsWhere and findRecord; recordsWhere takes an SQL condition and its values, and findRecord scans the records on the client. An aggregate such as the sum computed in the table form's AggregateState therefore pages through every row. Handing the work to the server needs an SQL condition that selects exactly the records' rows and no others. Rows added elsewhere since the open must stay out, and a record whose row was deleted elsewhere simply has no row. I plan to declare recordsCondition on Dataset. It appends its "?" values to the caller's params and returns nullopt whenever a few words cannot say it. That covers keys that are not integers, integer keys with many gaps, a record deleted here, a result held in memory, and a pending edit. In those cases the caller walks the records.

Falling back to a walk means the walk must not run over stale cached pages. So I also want rereadRecords, which forgets the rows read so far but keeps the same records. It leaves rows held in memory and any pending edit alone. The condition is built as BETWEEN runs on the row id or the integer key. A table whose count is still pending gets its count resolved first. Tests should pin down that the condition excludes rows inserted elsewhere, includes a record appended here, and is nullopt for gapped keys, a local delete and a query's rows.